The search's inner move loop does more work per move than it needs to. Every child, whether a clone or a jump to the same destination, has its effects worked out from scratch: captures, the players' grown sets and the counts the evaluation needs. Enumerating jump sources also steps through the jump table one entry at a time. I want the per-node and per-move cost of the search reduced, with the moves still tried in exactly the same order and every score and node count unchanged, so that the checked build still agrees move for move.

Today `search_children` builds a `Reach` once per node: the mover's, next player's and previous player's pieces each dilated. `try_move(from, to)` then hands `s`, `reach`, `from` and `to` to `evaluate_child` at the frontier or to `play` further up. For a given destination, the cells captured, the players' sets after the clone and their dilations are the same whether the piece clones in or jumps in from any of up to a dozen sources. Only the vacated source differs. That work is currently repeated for every source. The jump loop is a second, smaller cost. It shifts the sources into a word centred at `SOURCE_CENTRE` and then walks k upwards, testing `SOURCE_BIT[k]` and skipping empty slots until `rest` runs out.

I plan to split the work into three levels. Per node, `node_sets_of` loads the sets and computes the covers: the mover's reach counted once and twice, so that a vacated jump source can be removed without a fresh dilation, plus the free-cell reach and the opponents' dilations. Per destination, `arrival_at` computes an `Arrival` once, before the clone move and all jump moves to that cell. Per move, `apply_move(sets, arrival, from)` adds only the source's effect. `try_move` gains the arrival as a parameter. The frontier calls `evaluate_moved`. `store` writes the child only when it is needed: for recursion, or in the checked build for `compare_position`. A pass has no destination, so it goes through `store_pass` and plain `evaluate`, with a default `Arrival` passed in. The remembered move gets its own `arrival_at` call for its destination. I considered caching arrivals per destination across the remembered move and the loop, but the remembered move is a single extra call and not worth the bookkeeping.

For the jump loop, the order must not change. Move order drives cutoffs, so reordering would shift node counts and break agreement with the checked search. The table lists the sources before the destination with increasing (negative) offsets, then the ones after it with decreasing offsets. In the shifted word that means low bits ascending for the first half and high bits descending for the second. So I extract the bits below `SOURCE_CENTRE` with ctz from the bottom and the rest with clz from the top. Both halves are visited in table order, and only set bits are touched.

That equivalence depends entirely on the layout of `JUMP_OFFSETS`. I encode the layout in a `static_assert`: the first half strictly increasing and negative, the middle entry positive, and the entries after it strictly decreasing. `SOURCE_BIT` goes away, and `SOURCES_BEFORE` is the mask of the bits below the centre. The destination bit itself is never a source, because the cell is empty, so placing the centre in the upper half is harmless.

Other points to check. Every candidate cell lies within two steps of a mover's piece, so its arrival is always used unless the remembered move was the only one to it. The `shift` sign handling stays the same. `AROUND` (a cell plus its neighbours) needs adding to the board tables for `Cover::without`. `Moved` and the apply/store helpers in the other header need reworking around `NodeSets` and `Arrival`, and `evaluate_child`, `play` and `reach_of` callers elsewhere still need a look.

To test, I rely on the checked search. It compares every child position and every frontier score against the reference, so a wrong capture, reach or vacated-source update surfaces immediately. Beyond that, node counts and best moves at fixed depths should match the old code exactly. That pins down that jump ordering is preserved, including destinations near the board edges where the shift goes negative.